In an unattended run, a lost control connection does not always end with a closing line that says why. When the connection is refused, a box comes up that nobody is there to answer. When a socket error ends the connection, the cause is sometimes kept and sometimes not, depending on the path taken. Every way the connection can be lost should end the run cleanly, with nothing more sent, and with the first real cause given as the reason.

Right now the engine tracks a gone control connection with two flags. ControlClosed is set by ConnectionLost, and ControlLost is set in the unattended branch of Sockets1ErrorOccurred, which is also the only place besides AbortTransfer that fills ControlError. So when the windowed branch's EndsConnection check calls ConnectionLost, no reason is recorded. A refusal on Sockets1 has no unattended handling here at all, so it probably still pops a box. I am replacing both flags with a single ControlState value plus a LoseControl helper that keeps the first cause and its text. I am not adding a third flag, because every reader already goes through ControlGone, and a single value makes "the first cause wins" something the helper enforces rather than something each caller has to remember.

In the error handler, a 10060 becomes TimedOut and other errors become Failed. I build the reason once and pass it to ConnectionLost, which now takes the state and the reason. Because LoseControl returns early once the connection is already gone, the Failed passed on the EndsConnection path does not overwrite an earlier TimedOut. For Sockets1, OnRefused in an unattended run records the refusal text as the reason and returns true. I assume true tells the socket that the refusal is handled and no box is needed, and that needs checking. The callers in the reply reader, AbortTransfer, and the connect code all have to move to the new state. A test should pin down that a reply trickling in past the time-out ends an unattended run with "Error 10060 Blocking call timed out", and that a following NOOP sends nothing.